An editor that keeps many small train texts open beside one line text uses far too much memory. Each open pair keeps its own compiled line, including a full origin record for every track cell, even though most cells carry nothing a row wrote. Memory should stay within the usual bound so that the language-server memory test for many open train texts can run enabled.

Today Origins::cells is a std::vector<CellOrigin> sized to the track cells. Every cell pays for a full CellOrigin even when no row touched it, and that cost is repeated per open train text. My plan is to keep only a small per-cell slot number, with 0 meaning no origin, and to store the origins of touched cells separately. Those go in a deque, so adding one moves none and pointers handed out earlier stay valid until the cells are reset. The non-const access creates the origin on first use. The const access returns a shared empty origin for untouched cells, so readers see the same "unknown" values as before. Both return nullptr past the end.

Direct indexing with cells[i] stops compiling. That means creating the cells switches to reset, the placements loop reads through at(c), and the diagnostics test reads through cell(n). Other users of indexing probably need a look too. The tests should pin down three things: touched cells still report the station row, an untouched cell such as 20 reports its feature as unknown, and the many-open-train-texts memory test now stays within its bound.